The AVX2 substitution path is hard to follow. The compiler check that decides whether it is built appears twice: once around the intrinsics include and again further down, where the feature macro is defined just above the wide routine. A reader has to compare the two conditions to be sure they agree, and nothing says the code is built for every x86-64 but only run on processors with AVX2. The blend loop also crams two shuffles onto one long unbraced line. This should be tidied without changing behaviour.

Right now the x86-64 with GCC or Clang condition appears twice. The first copy pulls in immintrin.h. The second, placed after the kDecode table, defines ZENTRA_PERMUTE_AVX2 and opens the block holding substituteWide, which carries target("avx2"). The two conditions are the same text. But if one is ever edited alone, the include and the code that needs it can drift apart. That would give a build failure or a silently missing fast path.

I'll define ZENTRA_PERMUTE_AVX2 inside the first block, right after the include, and gate the wide routine with an ifdef on that macro. Then the condition lives in one place and the include and the macro are tied together. I'm not adding a new configure-time check or making the define depend on __AVX2__. The routine is compiled with a per-function target attribute so it builds for every x86-64, and is probably chosen at run time by a CPU check elsewhere. Gating on __AVX2__ would drop the path from ordinary builds. The comment on the define says this: built everywhere, used only where the processor has AVX2. I still need to check that any other code testing ZENTRA_PERMUTE_AVX2, such as the dispatcher, only uses it after this point in the file.

In the first blend loop, the two _mm256_shuffle_epi8 lookups sit on one long line. I'll split them across lines and add braces because the statement now spans several lines. The shorter bit5 and bit6 loops stay as they are. Nothing should change in what the code does. The existing tests that compare the wide path against the byte-by-byte table path, on AVX2 and non-AVX2 hosts and on lengths that are not multiples of 32, should still pass as they are.